Image decoding reports failure as a null QImage with an optional error string passed through an out-parameter. Callers such as the main dialog's background override cannot tell why decoding failed, and nothing forces them to check. Decoding should return a clear success-or-error result that carries a failure kind and a reason for the log.

In CMainDlg::LoadBackgroundOverride I declare a QString, pass its address to ui::decodeImageFile, test image.isNull(), and log the string. The decoder interface is changing so that decode, decodeImageFile and pngChunkListSound return a Result or Status of ImageError. Every caller has to move with it. The declared contract is that a decoded image is never null, so the success check becomes the result's truthiness rather than isNull. The reason comes from error().detail, a std::string, which I wrap in QString::fromStdString for qCInfo. setImage then takes *image. The early return when the toolkit or the background widget is missing stays as it is.

I could check the kind, but this log line only needs the detail. Any failure, whether CannotRead, TooLarge, NotAnImage or OutOfMemory, still means the override is not used, and the info-level message still says so. Toolkit::loadImage, ShowKeyboard and the decoder tests change the same way, so the codebase uses one pattern. The tests should pin down that each refused input yields a non-empty detail and a kind other than None, and the specific kind wherever the decoders agree on it.